The benchmark's trainer-tab timings do not measure what a user waits for the first time they open each trainer tab after opening the training module. After the first round, every tab has already read and built its tree, so later rounds only time showing it again. That makes the numbers too low, and they are unfair beside the bare query floor. Each measured click should pay for the tree being read and built, as at the module's first showing. The file's header comment should say so.

Right now each round clicks main tab 0 and processes events. It then times four clicks with shell.untilPainted: for k == 0 it clicks main tab 1 to bring up the trainers area, and for the others it clicks trainersTab k. Each timing is set beside benchdata::runBare of TrainerPanel::treeQuery with the panel's treeParameters, and the round ends by clicking trainer tab 0. A TrainerPanel probably builds its tree only once and then keeps it, so after the first round the timed clicks mostly measure a repaint. Also, the k == 0 timing covers switching the main tab, not the trainer tab itself.

I want every timed click to be the one that triggers the tree read. So each round switches to main tab 0 and then main tab 1 untimed. It then calls setInitialized(false) on all four panels, so each will read and build again. Only after that does it time clicks on trainer tabs in the order 1, 2, 3, 0. Tab 0 goes last because it is probably the current tab once the main tab is switched, and clicking the current tab would not emit a change. By the time tab 0 is clicked, tab 3 is current, so the click really switches tabs. This also makes the trailing reset click unneeded. The cast check for a null panel moves into the reset loop, where it fails early.

Resetting through the panel's own flag is better than recreating the module, which would add construction cost to the timing. I still need to confirm that setInitialized exists and that a change of tab rebuilds the tree when the flag is false. The header comment should state that each tree is read and built as at first showing.